Reading numeric columns as text gives wrong null flags. With a print format such as "%12.5g" or "%8d", an undefined number becomes the formatted sentinel, padded, rather than the literal "INDEF", so the caller is told the value is defined. A short output buffer causes the same failure: "INDEF" cut to three characters no longer counts as null. Row and column text gets (tbrgtt, tbcgtt) should flag undefined elements from the stored value, whatever the format or maxch, for every storage type. Callers depend on these flags to skip or blank missing data.

Today tbrgtt and tbcgtt handle the text-table and FITS branches the same way. They call tbzgtt or tbfagt to fill the string, then set the null flag by testing whether the text is empty or equals "INDEF", through a local text_null helper or, in tbzcgt, inline. In tbfagt the numeric branch formats whatever CFITSIO returns through cp->format. An undefined short, int, real or double therefore comes out as the sentinel number in that format, not as "INDEF", and text_null never matches it. The text-table path does write "INDEF" for undefined numbers, but it cuts the text to maxch afterwards. With maxch 3, "INDEF" becomes "IND", and that is not flagged either.

The cause is that nullness is inferred from presentation text. I would rather have the readers report it from the value they actually read. The code itself suggests another fix: format the sentinel the same way and compare strings. That breaks on any format that pads or rounds, so I won't use it. tbzgtt will return a bool saying whether the cell is undefined, decided before the cut. tbfagt gains an optional trailing bool* nulls, defaulting to nullptr so tbegtt and other single-value callers keep compiling. When it is set, tbfagt fills nulls[j] per element. Shorts and ints compare against kIndefS and kIndefI, reals against kIndefR, and doubles go through vos::is_indef. Bools use CFITSIO's null flag. With that in place the text_null helpers in both callers can go, and tbzcgt can use the return value directly.

Strings need care. To keep "INDEF" undefined, I must see at least six characters: five to recognise "INDEF" and one more to tell it apart from a longer word that starts with it. So tbfagt reads with width max(maxch, 6). It strips trailing blanks, decides nullness (empty or "INDEF"), then cuts to m and strips blanks again, since the cut can leave a blank at the end. An empty FITS cell comes back as a single blank, and stripping makes it empty, which counts as null. On the text-table side, string cells keep the same rule, but it is applied to the uncut stored text.

One caller needs a fix. tbegtt does `return tbzgtt(...)` from a void function. That no longer compiles once tbzgtt returns bool, so it becomes a call followed by a plain return.

The test should run across every storage type. It sets padded formats on double, real, int and short columns, writes defined values to row 1 and kIndefD to row 2, and reads with maxch 20, 12 and 3. It checks the flags through tbrgtt for each row and through tbcgtt over rows 1 to 2. Row 1 must never be flagged and row 2 always must be, whatever the text looks like.